The receiver facade can only report the old receiver's radio frequency. Callers cannot set or query anything else on the old receiver's internal UHF radio: power, air baud rate, frequency, modulation, sensitivity, FEC, call sign or channel spacing. They also cannot read back the values the receiver last reported. Where the new receiver has a matching radio setting (power, air baud rate, frequency), the same calls should reach it too. Callers need one set of entry points that reports whether anything was sent and leaves outputs alone on receivers that lack a setting.

Today this file holds only `Get_Radio_Frq()`. It reads the old receiver's stored radio record through `Old_State(m_protocol)` and returns -1.0 for any other receiver. The rest of the radio group is missing at the facade level. The old protocol object reached through `Old_Protocol(*this)` probably already knows how to build the '@' commands and read band and capability data. The new protocol has its own radio-item builders, probably declared in `Em_GnssNewBuild.h`. So the work is mostly routing, plus a translation layer for the new receiver.

For the old receiver, every builder and the range and info readers delegate directly to the old protocol object and keep its result. That includes the frequency query's convention: 2 when sent, 0 before the device block, 1 before the modem version, -1 for an unknown radio type. The plain readers (power, air baud, transmit mode, sensitivity, FEC, call sign, channel spacing) come straight from `old->radio`. Re-implementing the '@' commands here would duplicate the decoder's knowledge for nothing. `Set_Radio_ChannelSpace` is the one builder that needs a non-const old protocol, because it also switches the step the radio decoder uses to convert replies.

The new receiver takes physical units where the old one takes codes. Its power item (0x0704) wants tenths of a watt, and its air-baud item (0x070B) wants bit/s. I map power codes 2, 3, 4 and 5 to 1, 5, 10 and 20 tenths, and baud codes 0, 1 and 2 to 9600, 4800 and 19200. Any code without a mapping sends nothing and returns 0. Guessing a nearest value would silently put the radio into a setting the caller never asked for. Queries pass a null value to the same builders (`Get_Cmd_Radio_Power`, `Get_Cmd_Radio_Air_Baud`, `Get_Cmd_Radio_Frequency` for 0x0703). To report whether a packet went out, I compare the command list's size before and after the call rather than relying on a builder return value. For the frequency query I turn that into the old protocol's 2 or -1, so callers see one convention on both receivers.

Edge cases: other receiver kinds get 0 from the builders, -1 from the frequency query and from range and info, 0 for power, and -1 for the other value readers. The out-parameter readers leave their argument untouched on those receivers. For the call sign, I copy the whole text field but clamp the stored length with `std::min` to `sizeof(out.text)`. A corrupt or oversized length byte from the decoder then cannot name more characters than the buffer holds.

Adding `Get_Radio_Callsign(Radio_Callsign&)` creates an overload next to the existing new-receiver `Get_Radio_Callsign`. The readers test that takes its address now needs the explicit `Untouched<QX_RADIO_CALLSIGN_STRUCT>` to pick the right one. The header declarations and comments on result values have to match what these functions return. The frequency comment in particular has to list all four old-protocol outcomes.

Tests should pin the code-to-unit tables exactly. They should check that unmapped power and baud codes append nothing and return 0 on a new receiver, and that the frequency query returns 2 on a new receiver when a packet is appended. On other kinds, the builders should return 0 with an empty list, the readers should return their stated defaults, and the out-parameters should stay as they were. A call-sign record with a length larger than the text field must come back clamped. The old-receiver paths can be checked by comparing their output against calling the old protocol directly.